When a background sync job finishes, the slide show reloads the whole catalogue from the folders on the UI thread before it continues. That stalls the show for a moment. The show should switch to the new catalogue without a visible pause. If a job gives up, the show should still pick up what is in the folders.

Right now OnJobFinished remembers the current slide index and calls Rebuild. Rebuild sets m_nCurrentSatz to 0, then calls ResetBilderUndDaten, LadeBilderUndDaten and LadeNeuFzDatenUndBilder on m_satzStore. All of that loading runs on the UI thread, and that is where the pause comes from. The job already has its own CSatzStore, so the loading can move there. It runs after the sync steps, but only when the job was not cancelled and is not a Manual job. The job then hands the loaded store back in the result's catalogue.

Rebuild takes a CSatzStore pointer. When there is a catalogue, it moves the data across with TakeCatalogue. Without one, for example after a job that gave up, it falls back to loading from the folders. The reset of the index to zero stays on both paths.

The job's store also needs m_strAdresse passed in, so the address taken over is the one currently configured. I still need to check that TakeCatalogue carries over everything the three Lade calls would set.

A test should check two paths. With a catalogue in the result, the folder loaders must not run. With none, they must run as before.